The volume fuzzer fails on inputs where a damaged folder holds two files with the same name. The walk records each file's size and then reads the file back through the filesystem by path, checking that the opened file's size equals the walked size. When two entries share a name, the path opens only one of them, so the size check fires on a correct image and reports a false crash. The fuzzer should accept such images and still read both the start and the end of each file.

Today the harness walks every part of the volume and collects each file's path together with `info.size` from the walk. It then calls `readThrough` on the first 16 of those files. That function opens the path with `openUnbuffered`, runs `FUZZ_CHECK` that `file->size()` equals the recorded size, and reads 64 KiB at the start and 64 KiB near the end. The trouble is that a path does not always name a single entry. A corrupt folder can list two files with the same name. The walk reports both of them with their own sizes, but opening the path reaches only one. So the size check compares one entry's size with the other's, and the fuzzer reports a bug in the filesystem code when there isn't one.

One fix would be to skip names that repeat within a folder, or to open files through their metadata address instead of their path. I would rather drop the claim entirely. Which of two same-named entries a path reaches is not something the filesystem layer promises, so the harness should not assert on it. Instead `readThrough` takes its size from the opened file. The tail offset is then `size - 65536` when the file is larger than 64 KiB, and 0 otherwise. `files` becomes a plain vector of paths, and both the call site and the walk callback change to match. I'll note the ambiguity in a comment above `readThrough`.

This gives up checking that the walked size matches the opened size. `checkRuns` still checks the runs of each entry not of kind `Other`, and the listing checks still compare `unreadable` against `size`. A test should take an image with two files of the same name but different sizes in one folder and confirm that the harness no longer trips on it.